The settings page writes back whatever it displays. Selecting a control, or loading the globals, fires change notifications, and those store the shown values into the cache as if the user had chosen them. A late notification can even land on a control the user has already moved away from. The page also cannot show which values were really read from the keyboard and which are only the editor's guesses. Send reports every failure the same way and confirms nothing on success. It will also set a keyboard that is not a Vorlo. The page should show the cache without changing it, mark guessed values, and report Send clearly.

Today every box is filled through `selectWithNotification`, which calls `setSelectedItemIndex` with `sendNotificationAsync`. The notification comes back later through `comboBoxChanged`, which goes to `editGlobals` or `editSelectedControl`, and those call `manager.setItemParam`, `setGlobal` and `setCurve`. So simply looking at a control writes its values into the cache as edits. Because the notification is asynchronous, it can arrive after `selectedControl` has changed, and the old value then lands on the new control. Whatever the cache tracks about where a value came from is lost the moment it is displayed.

I'll replace that helper with a `showValue` that selects with `dontSendNotification`. The same helper can carry the "assumed" state, since the cache now knows each value's source through `isAssumed`, `getGlobalSource` and `getCurveSource`. An assumed value shows in a grey text colour, and its tooltip gains a note that Send leaves the keyboard's own value alone. So that repeated calls do not keep appending the note, the box's original tooltip is kept once in its properties, under a base-tooltip key, and rebuilt from there each time. The other option would be a flag that suppresses `comboBoxChanged` while the page fills the boxes. That still cannot stop an async notification queued earlier, so I also add a guard. `comboBoxChanged` returns early when the chosen index equals the item the cache value maps to, using `cachedValueShownBy` and `itemShownFor`. Only a real difference counts as the user's choice. When an edit is written, the box is re-shown as not assumed.

Silent selection has a knock-on effect. The option box used to follow the mode box only because the mode notification reached `showOptionComboFor`. Now `showSelectedControl` has to call it directly, and only when the mode item actually changes. A mode that no item represents leaves the box's current selection alone and greys it. The CC number box now reads item parameter 3 straight from the cache, replacing `getNumber`/`setNumber`. That lets `editSelectedControl` work from a single `parameterShownBy` mapping. It returns whether it wrote anything, so that the caller knows whether to clear the grey. `editGlobals` now simply returns false for the memory box, and the memory box maps to no parameter, so choosing a memory still writes nothing.

In `showGlobals`, the firmware revision is set only when a keyboard is detected. If the detected model is not a Vorlo, the revision is prefixed with the model name and the field gets an explanatory tooltip. `restoreDefaultValues` now hands the whole default set to `applyDefaultValues` on the cache, which marks the values as defaults rather than user edits. The manager no longer clears the firmware revision on reset.

For Send, `sendAllToKeyboard` now returns a report instead of a bool. Before sending, `checkKeyboardCanBeSet` distinguishes two cases: no keyboard at all, and a keyboard that is not a Vorlo. The manager refuses the wrong model too, so `reportSend` handles `refusedModel` as well, in case that state changes between the check and the send. A clean store shows a small notice next to the Send button, a new child component that positions itself. A store where some values did not fit a data byte warns and lists those values. Failed values, or a memory that was not stored, get a message that counts any settings that failed and tells the user to check the connection.

Tests should establish several things. Showing a control or the globals leaves every value's source unchanged. Assumed values appear greyed, and a user choice clears the grey. A late notification that matches the cache writes nothing. Changing the mode through the page still switches the option box. Send to a non-Vorlo, or with no keyboard, produces the right message and sends nothing. Each combination of fields in the report maps to the intended text.